The PICT reader decodes the run-length rows of 16-bit pixmaps with a private copy of the PackBits logic. That logic sits apart from the shared PackBits code, and nothing tests it. It should live with the other PackBits decoders, be declared in the shared header, and be covered by tests, while PICT decoding behaves exactly as it does today.

The PICT reader's readRow calls a file-local unpackWordRuns when coding->unit is 2. That function reads PackBits header bytes but counts two-byte units. First it rounds outSize down to an even number. A header below 128 copies header+1 words while whole words remain in the input. A header above 128 repeats one word 257−header times, or stops if that word is missing. Header 128 is skipped. Anything it does not write is left untouched. All other codecs use the shared packBitsDecode. So this variant is the only PackBits code that cannot be reached by the PackBits tests.

I'll move the function unchanged into the PackBits source as packBitsDecodeWords. I'll declare it in the header with a short comment, add PICT to the header's list of users, and change readRow to call it. I could have generalised packBitsDecode to take a unit size, but that would touch the decoder every other codec relies on, so I won't. The tests should fix these behaviours: literals, runs, a run truncated by the output, an odd output size leaving its last byte alone, the 128 no-op, input ending mid-word, and a run header with no word after it. Unwritten bytes should be filled with a sentinel so the tests can check them.